In the filled pivot workbook, every pay item's figures show in the one amount format. That includes days, hours and head counts, which are not money. Each pay item in the pivot should show its figures in the format that fits what it measures: amounts with separators, days with two decimals, counts as whole numbers. The format should survive a reader refreshing the pivot.

Today FillOptions carries only the alias, the range name, parameters, row-limit settings, the advice sentence and the stop callback. So the filler has nothing to tell it that records in the summed column measure different things, and the pivot inherits one format for all of them. The kind of a figure depends on the record's pay item, which the outputs layer knows and the xlsx layer should not. I'll add a small struct to FillOptions with three parts: the field whose items group records of one kind (for example DESCRIPTION), a callback giving the kind of the source's current record, and a callback mapping a kind plus "all whole" to a format code. The pivot form and the test harness then supply this from the pay-item units code. Styles needs a differential format that holds only a number format, so the pivot definition can reference it and a refreshing reader keeps it.

I'll leave the data rows in the template's format on purpose, because an office suite that rebuilds the pivot from the rows applies the column cells' format. An item mixing kinds, or a record with an empty kind, keeps the data field's own format. Whole-ness has to be decided over every figure shown, since head counts split over cost centres become fractions. The test should pin the format of each known item, allow exactly one format per item, and check that the data rows keep "#,##0.00".